When the plug-in's editor is shrunk to its minimum size, its layout breaks in two places. The "Inertia" label on the echo side is cut off at that side's left edge. The "Dry" and "Wet" rows sit directly on top of each other, so their four bars look like a single block. The editor should stay readable at every size it allows. At the minimum size, labels should sit whole inside their panels, and "Dry" and "Wet" should read as two separate pairs of bars with some panel showing between them.

Both the CLAP and the VST3 editor tests should check for this and save a screenshot.

The CLAP editor tests already open the editor in an X11 parent window. They check scaling, mode switching, font consistency and repeated open and close under automation, and they save screenshots next to the test binary. None of them looks at the editor at its minimum size, which is where the layout breaks. Today `RightPanel::resized` places `wetRow` at `y (741.0f)` right after `dryRow` at `y (701.0f)`, as the design asks. At the default size that leaves no gap the eye needs, because the lanes are tall enough. When the editor scales down, though, the bars shrink until Dry's pair and Wet's pair merge visually. "Inertia" on the echo side has a matching problem: at the smallest width it no longer fits and is clipped at the panel's left edge.

For Dry and Wet, I only move Wet when the lanes are shorter than the full label lane, meaning when `d / 2` is below `RowGrid::fullLabelLaneHeight`. In that case Wet goes to the greater of its design position and Dry's bottom plus a small gap. Above that height I keep the design position exactly, so the default layout and its screenshots do not change. `sendButton` is positioned from Wet's y, so it has to follow the new position too. Otherwise it would sit out of line with the row it belongs to. I prefer this to changing the design coordinates for every size, because the design is right at the sizes it was drawn for.

The CLAP test has to set up the state where the problem shows. It puts the plug-in in FAFO mode with `dryGainLink` and `wetGainLink` off, so Dry and Wet each show two bars. It does this through param value events flushed before the GUI is created, the way a host's automation would. It then creates the GUI at scale 1.0 and sets the minimum size. The test embeds the editor, waits for it to draw, runs the host a little longer so late repaints land, and captures the window. It first asserts that nothing of the parent's background shows through, then saves `ClapEditorMinimumSize.png`.

The pixel checks belong in a shared helper, so the VST3 test can run the identical assertions. The first check is that no label pixels touch the echo side's left edge. The second finds the runs of bar pixels below the Pan row and requires exactly two of them. Each run must be at least 20 pixels tall, which confirms a pair of bars reads as one pair. The gap between the two runs must be at least 2 pixels, which is a looser bound than the 3-pixel gap I lay out. I keep the minimum width and height in that helper too, so both tests use the same numbers.

The edge cases are mostly about the threshold. A size just above the full-lane height must keep the design's spacing. A size just below it must never push Wet up, only down, which is why I take the greater of the two positions. At tiny sizes, Wet moving down also has to stay inside the panel; that still needs a look against the rows below.

The VST3 editor test gets the same case, but sets the parameters through `setValueNotifyingHost`. The helper header has to be included in both tests. The file's header comment should name the new screenshot and describe the new guarantee.